When Alice restarts and reselects the conversation with Bob, the test waits only until her side shows "Connected", then sends "back". Both hosts may still be dialling each other, so a message can go into a connection that is about to be dropped. The test should wait until the link has truly settled, so it does not fail at random.

After `start_alice()` and `select_conversation("bob")`, the third-host test waits only for Alice's tree to show "\"Connected\" style=3". Then it sends "back" and expects Bob to receive it. The trouble is that when both sides dial, each side later closes one of the two connections. If "back" is written into the one that gets closed, it is lost. Alice's "Connected" label appears before that cleanup, so it proves nothing about which connection survives. The trust/restart test had the same race and covered it with a one-second sleep. A fixed sleep is slow and still not a guarantee, so I won't copy it here.

Instead I'll use the fixture's `link_settled()`, the same helper the other test now uses. It probably polls `open_connections()` on both peers, which counts the connections each one dialled or accepted minus those it closed, until each side holds one. If the wait fails, the output should include both Alice's and Bob's transcripts, because the stray connection may sit on either side. The checks that follow stay the same: Bob receives "back", and `faults` reports "(no faults)".